Reading an untrusted property list can kill the whole process. A binary list whose UTF-16 strings contain a U+0000 character makes libplist hit an assertion when such a string is asked for as a dictionary key, and the process aborts instead of getting an error back. `read` should refuse those lists and return no value, the same as for any other input it cannot accept. Other lists, including UTF-16 strings without a zero and all XML lists, should read as they do now. String values should be read no further than their stated length.

Today `read` turns away only empty input and input longer than `uint32_t` allows. Everything else goes straight to libplist, and the resulting tree is walked by `fromNode`. When a binary list carries a dictionary key with a U+0000 in it, libplist asserts and the process ends. There is no return value I could check and no exception I could catch. So the only place to stop it is before libplist sees the bytes. A string key with a zero can only come from the UTF-16 string objects of a binary list. ASCII string objects and XML text have no such path, so a pre-scan of binary input covers it.

I want the scan to stay small and to defer to libplist on anything malformed. It applies only when the data starts with "bplist00" and has room for the 8-byte header and the 32-byte trailer. From the trailer it reads the offset size (byte 6), the object count (bytes 8–15) and the offset-table position (bytes 24–31). If the offset size is outside 1 to 8, if the table starts past the trailer, or if the count would run the table into the trailer, the scan says "no" and lets libplist reject the data itself. The check on the count is a division, not a multiplication, so it cannot overflow. Then it visits each object offset. It skips any offset at or past the trailer, and any object whose marker nibble is not 0x6, the UTF-16 type. For a low nibble of 0x0F, the length follows as an integer object of 2^n bytes, and I accept n up to 3 only. The character count must fit in the bytes before the trailer, again checked by division. Only after that does the scan read pairs of bytes and look for a zero code unit.

The scan flags every UTF-16 string that holds a zero, not just dictionary keys. Telling keys apart would mean following object references through dictionaries. That adds more parsing I would have to bound, and gains little, since such strings are rare. Refusing the whole list is the simpler rule, and it matches how `read` already answers with `std::nullopt`.

While I am in `fromNode`, I also change string reading. It uses `plist_get_string_val`, which makes a heap copy that I then free. Instead I take `plist_get_string_ptr` with its length and build the `std::string` with `strnlen` capped at that length, which needs `<cstring>`. A null pointer still gives an empty string.

Tests should pin these cases down:
- A binary dictionary with a UTF-16 key containing U+0000 makes `read` return nothing, and the process does not abort.
- The same with a long-form length (0x0F plus an integer object) is also refused.
- A UTF-16 string with no zero still reads with the right text.
- A truncated binary list, or one whose trailer fields are nonsense, still gets libplist's own rejection rather than a crash in the scan.
- XML lists are unaffected.